When the end-to-end match test fails or bails out early, for example on a failed ASSERT, the game server it launched keeps running after the test ends. That leaves stray processes that can hold ports and disturb later runs. A test that stops before the match finishes should take its server down with it.

Right now the test points the server at a status file through BRAWL_E2E_SERVER_STATUS and removes any old copy first. The server probably writes that file when the match reaches the scoreboard. Nothing in the test tracks the server process, so if an ASSERT returns early, for instance the free_port check, the server is left running. To kill it I need its pid, and the test process probably does not hold it in a usable form. So I switch to one base path, BRAWL_E2E_SERVER, from which both `<base>.status` and `<base>.pid` are derived. The server side has to change to read the new variable and write its pid file, and I still need to check where it does that.

A small RAII guard local to the test reads the pid file in its destructor. It sends SIGKILL only if the pid is positive and the status file does not exist, so a match that finished cleanly is left alone. A missing pid file leaves pid at 0, and then nothing is killed. I should also check whether stale `.status` or `.pid` files from an earlier run need clearing, because the old remove call goes away.